The sources don't match the project's formatter settings. Running the formatter over them rewraps many lines. In the RLE SIMD code, that includes a preprocessor condition that is split with a backslash although it fits on one line, and the long byte-index initializer in the AVX-512 path. The unrelated churn makes real edits hard to review and makes any format check fail. The file should come out of the formatter unchanged, and the code's behaviour should stay exactly as it is.

Two spots in this file disagree with the formatter. The first is the guard that defines VELT_RLE_WIDE. It tests VELT_RLE_SSE2, __x86_64__, __GNUC__, !__clang__ and __has_include, and it is continued with a backslash onto a second line, although the whole condition fits within the column limit. The second is the iota constant in avx512::EmitKept. Its _mm512_set_epi8 arguments are aligned under the opening parenthesis and wrapped early. The formatter instead breaks after the equals sign and packs the arguments into fuller continuation lines. Hand-wrapping and the tool's output differ, so every formatter run reshuffles these lines.

I reflow both spots to exactly what the formatter produces, rather than fencing them off with format-off comments. Nothing in them needs a special layout, and the same reflow is being applied across the tests and the benchmark. That keeps one style everywhere. For the guard, joining the continued line must keep every operand and the && chain unchanged. The nested __has_include test for the platform header stays as it is. For iota, the argument order matters: _mm512_set_epi8 takes the highest lane first. The sequence must still run from 63 down to 0 with nothing dropped or duplicated, because the compressed start and end positions, and the run lengths computed from them, depend on lane i holding i.

There is no behaviour to change. The check is that the build and the existing encode and decode tests still pass without edits, and that running the formatter afterwards leaves the file untouched.